In VSTProcessorNode, the calls that reach the loaded plugin's module are not held off while the plugin is being reloaded or switched. Getting or setting the plugin state (as bytes or base64 text), loading or saving presets, reading the "pluginState" value and querying the channel layout can run at the same moment a reload swaps or tears down the module. That can crash or corrupt state. These calls should be safe to make from any thread while reloads happen.

At present getPluginState, setPluginState, loadPluginPreset, savePluginPreset, setPluginStateText, getValue("pluginState") and getPluginChannelLayout all dereference internals->vstModule with no guard. The node already has internals->controlLock, and other control paths probably take it shared while reload or enable switching probably takes it exclusively. These state and preset entry points were skipped, so a reload running at the same time (for example from setEnabled toggling) can replace or unload the module under them. I will take a std::shared_lock on controlLock in each of them. Shared fits because these are ordinary control calls that may run side by side with each other and only need to exclude the exclusive reload. It also matches how the parameter calls are probably guarded, so there is no need for a new mutex.

In setPluginStateText I take the lock only after the base64 decode succeeds, so a malformed string never touches the lock. In getValue the lock has to cover both the pluginLoaded check and the getState call, so the check cannot go stale before the read. getPluginChannelLayout is const, but it locks through the internals pointer, which should compile as long as controlLock is reachable that way. I still need to check that the vstModule methods never call back into something that takes controlLock exclusively, because that would deadlock. The existing reload race test should also call getPluginState inside its switching loop, to show the state read survives concurrent reloads.